The bib widget builds and shapes a fresh Pango layout for its number every time it is drawn and every time GTK asks for its size. In long start lists with many bibs, this shaping costs more than painting the plate itself, so scrolling and resizing are slower than they should be. The bib should keep its measured number between draws and size requests. It must still measure and draw exactly like a newly made bib whenever its number, its size, or the fonts it follows change. The change is for speed only, with no visible difference.

Right now `numberLayout()` calls `create_pango_layout(number_)` every time it is asked. It sets the font description from `roleFont(FontRole::Num, true)` at an absolute size from `numberPx()`, adds the font-features attribute, and returns the layout. `plateWidth()` calls it, takes the pixel size and clamps the result to `dims.minWidth`. The width-for-height vfuncs and `on_draw` probably both go through it, so a single frame shapes the same string several times. Nothing is wrong with the output. The cost comes from doing the work again and again for inputs that almost never change.

I'll store the layout and the computed plate width on the widget. Both are `mutable`, because `plateWidth()` is const and is reached from const size-request vfuncs. A single `forgetLayout()` clears both. The harder part is finding every input to the cache. The number and the size are obvious, so `setNumber` and `setSize` have to clear it before `queue_resize()`. Less obvious are the Pango context and font settings: `create_pango_layout` binds to the widget's context, which follows the screen's font options and the style. So `on_style_updated` and `on_screen_changed` also need to forget, after chaining up to `Gtk::Widget`. I could instead cache only the width and rebuild the layout in draw. That leaves the shaping in draw, which is the path that costs most. A cache keyed on number and size would still miss style changes. Clearing explicitly at each place an input changes is simpler and covers everything.

Edge cases: both setters return early when nothing changes, so the cache survives those calls correctly. `setSize` changes `numberPx()`, so the layout has to go along with the width, not just the width. The live, muted and struck flags change only colour, as far as I can tell, so they can leave the cache alone. That still needs a look in `refresh()`.

The test should show that a reused bib matches a newly made one. I'll draw bibs to ARGB32 surfaces with `gtk_widget_draw` and compare them row by row, respecting stride. First, two `Md` bibs with 7 should draw identically. Then one bib gets "10248" and `Lg`, and it must match a new `Bib("10248", BibSize::Lg)` in allocated width and pixels. Switching it back to `Md` must match a bib that only had its number changed. That catches a stale width or a stale font size.